The round's summary panel shows four result lines, one per player. Each line sizes itself to its own text up to a width limit. When one line is long, only that line shrinks, so the four lines end up in mismatched font sizes and no longer read as one list. All four result lines should share one size, the one the widest line needs, whatever their lengths.

Today refit(), for an auto-sized control with a limit, calls SizeToText on that control alone and records shown_. Only fitFont() knows about column_. Even there, it handles only fixed-size boxes through FitInBox or FitInBoxes. So joining the summary lines into a column with MakeColumn would have no effect while they auto-size. Each line would still shrink on its own. I want one routine that gathers the control's column, or just the control itself when it has no column. It should sync every caption and collect the texts. Then it calls SizeToTexts when the control auto-sizes with a limit, and FitInBoxes otherwise, and sets shown_ on every member. Both refit() and fitFont() will call it. A lone control then takes the same path as a column of one, so the single-box FitInBox branch can go.

This relies on SizeToTexts existing alongside SizeToText with the plural signature, which I still need to check. It also assumes every member of a column shares the same design font, alignment and limit. buildSummary gives all four lines the same limit and then calls MakeColumn. The header comment on MakeColumn should now mention auto-sized columns too. The test gives the summary lines a long Thai result text and expects every line's font to equal line 2's.